Each benchmark builds its own scratch directory with the same hand-written TMPDIR-or-/var/tmp plus mkdtemp logic. The copies can drift apart, and fixing scratch handling means editing every benchmark. All benchmarks should create their scratch folders one shared, consistent way.

In this benchmark, `scratch()` lazily builds a static path. It reads TMPDIR, falls back to /var/tmp when TMPDIR is unset or empty, appends a "tessela-bench-XXXXXX" pattern and calls `mkdtemp`, aborting on failure. It also registers an atexit hook that calls `remove_all` on the folder. The lock benchmark and the disk-image benchmark carry near-identical copies, and the disk-image one already has its own local `makeScratch`. I'm moving that logic into a shared `tessela::bench::makeScratch` declared in bench/scratch.h and calling it from all three places.

Cleanup stays per-caller because each does it differently: an atexit hook here, an explicit `remove_all` in lock_bench's main. The shared helper should only create the folder. In lock_bench, the scratch-folder failure and the /dev/fuse check are currently joined in one condition with one message. Once folder creation moves into the helper, that message should only mention /dev/fuse, and a mkdtemp failure would go through whatever path the helper takes, probably the same abort. A test should pin down the TMPDIR-empty fallback and that each call yields a distinct, existing directory.